Unit tests that check a run stops with a message each repeat the same steps: install a hook that turns the end of the run into an exception, capture stdout, catch the exception, read back its status and the captured text. The copies differ slightly and some leave capture unbalanced if no stop happens. I want one shared way for a test to run a step and get back the stop's status and printed message, used everywhere.

Right now the kinship cycle test builds a ThrowOnEndRun, calls CaptureStdout, runs pedigreeKinship inside a try, calls FAIL if nothing throws, and checks RunEnded's status. The self-parent case then uses EXPECT_THROW with a second capture. The same pattern appears in the mixed-model, BGEN, loaded-set, memory-guard and request-resolution tests, each a little different. Some return 0 or -1 when nothing stops. Others have to call GetCapturedStdout on the fallthrough path to keep the capture balanced. I plan to add a stopOf helper to the test support code. It takes a callable and returns a StopShown holding the status and the captured output. Each caller then just asserts status 1 and searches out for its words. The hook and the capture live in one place, so individual tests no longer declare ThrowOnEndRun, and the using-declarations for it and RunEnded can go.

The helper still needs a look for the no-stop case. It should release the capture and report a status other than 1 so that EXPECT_EQ(stop.status, 1) fails with the message attached. For the cycle test, the stop should show status 1, name "pedigree LOOP7" and mention "cycle". The self-parent pedigree should name "pedigree SELF".